When the serial line drops while the desktop window is connected (the device is unplugged or hangs up), the window keeps treating the port as live and goes on polling a dead line. What we want instead: a lost line closes the port, tells the user once, and leaves the Connect button ready to reconnect. The status bar should also say when records went missing from the log. It should not be overwritten on ticks where the logger has nothing to report. As it is, a dropped connection goes unnoticed and gaps in the recorded data are silent.

Today `TFormMain::Timer1Timer` returns early when `ComPort1` is not connected. Otherwise it calls `RunConnectedSteps` with a callback that takes an int result and always writes `LoggerMessage` to status panel 1. Nothing checks whether the line has hung up, so a dead port stays "connected" and the polling keeps failing. I am also reworking `RunConnectedSteps` so the logger callback receives a `LogOutcome`. A quiet tick then probably carries `kLogNothingToReport`, and the form has to stop posting that to the status bar.

I want to check `ComPort1.LineHungUp()` before the connected steps. When it is true, I build the text with `HangUpMessage`, call `Connect1Click()`, and throw the message. Throwing hands it to the form's usual exception display once. The service closes the port directly, but `Connect1Click` is better here. The port is connected at that point, so it takes its disconnect branch, which closes the port and also resets the button caption and status text. A direct close would leave the UI saying "Disconnect". The next tick finds the port closed and returns, so the message is not repeated. A lost line can also show up as an exception inside `RunConnectedSteps`. I catch it and call `Connect1Click` only when `IsLostLine(error)` is true, and rethrow in every case, so other errors behave as before.

A new `ShowLoggerOutcome` posts `LoggerMessage` only for real results. It then passes the outcome to a `TRecordGaps` member. When a gap is reported, that message takes the panel. `Connect1Click` must call `recordGaps_.PortOpened` on connect, so that time spent disconnected is measured from the reopen. The header needs the member and the method declaration. Tests should cover several things. A hang-up disconnects the port, restores the button caption and surfaces the message once, and a later tick stays silent. A lost-line exception disconnects and still propagates, while other exceptions leave the port open. A nothing-to-report tick leaves the status panel alone.